The helper's save-configurations command judges the current and proposed network configurations by its own rules, not the daemon's. When the file holds a DNS proxy that names another extension, the daemon treats it as off, but the helper treats it as on and refuses to let the app point it at our extension. The helper also takes documents of any size or nesting depth and reads the existing file without bound. Saving should follow the daemon's reading and refuse documents over the shared size and depth limits. The file should be written compactly.

Today `saveConfigurations` parses the proposed document and checks the target path. It then reads the existing file with `readWholeFile`, which has no cap, falling back to "{}". It passes both texts to `configurationChangeRefusal`, which uses a local `isOn` helper. `isOn` counts a configuration as on when `enabled` is a true boolean and `provider` is an object. For the DNS proxy it also pulls out `providerBundleIdentifier`, and the refusal fires if the proposed proxy is off or its identifier differs from the current one. The file is then written with `dump(2)`.

The main fault is that this is not how the daemon reads the file. To the daemon, a DNS proxy naming another extension is off. The helper sees it as on and treats any change of identifier as re-pointing, so the app cannot switch its own proxy on over such a file. That refusal guards nothing, because what it protects is already off. The fix is to judge both documents with the daemon's own reader, `readSwitches` from Configurations.h, given the identifier of our extension. The refusal then becomes a plain comparison of booleans: content filter on before and off after, or DNS proxy on before and off after. Re-pointing falls out of this, because a proxy naming someone else reads as off. I prefer sharing the reader over patching `isOn` to compare against our identifier. Two copies of the parsing rules are exactly what drifted apart here.

That needs the identifier in the save path. `activate` already works it out inline from the bundle's Contents/Info.json, reading `BRIVET_FILTER_BUNDLE_ID` and falling back to `kDefaultIdentifier`. I'll lift that into `extensionIdentifier(bundle)` and call it from both places. In the save path the bundle is `places.installedAppBundle()`. An empty path yields the default rather than trying to read a file. `configurationChangeRefusal` gains an `identifier` parameter, so its declaration and comment in the header change, along with the command description there.

For limits, `configurationsLimitRefusal` runs first, before any parsing, so a very deep or very large document never reaches the JSON parser. Its messages give the depth limit of 32 and the byte limit of 65536. The existing file is read with `readRegularFile`, capped at `kMaxConfigurationsBytes`. If it is not a regular file, the `NotRegularFileError` is caught and the current text becomes empty, which parses as nothing usable, so nothing blocks the save. A file over the limits, which an older helper may have written, should likewise count as nothing to keep. I expect the shared reader to reject it, but the exact path for an oversized file needs a check against `readRegularFile`'s contract. A missing file still falls back to "{}".

I'll switch to compact output, `dump()` plus a newline. Indentation only adds bytes against the limit the daemon enforces, and nothing needs the file to be pretty.

Tests should pin these behaviours down:
- The saved file equals the compact dump of the document and keeps mode 0644.
- A document nested deeper than 32 levels is refused with the depth message.
- A document padded past 64 KiB is refused with the message giving its exact size.
- The existing refusals for switching off the filter or proxy still hold, and the file keeps its previous content after a refusal.
- Over a file whose DNS proxy names another extension, saving our own configuration succeeds with empty standard error.